Every time a face look is rendered, the full photo is copied back into the render buffer before drawing, and the result is then treated as changed everywhere. On large photos where a look only touches a small band around a face, most of that copying and later conversion is wasted work and slows down live previews. I want each render to restore only the rows the previous render actually altered. I also want a way to learn which rows differ from the source after drawing, and to tell when the source image itself has changed.

Right now `renderCopyData` allocates `render_` if needed and then copies the whole image with `MemCopyYuyv` from `show_`, or from `yuyv_` when there is no working copy. It does this on every call, whatever the previous draw touched. The caller draws into the returned buffer, so after that the class knows nothing about what differs from the source. Any consumer that converts the result has to assume the whole frame changed.

The fix I want is for the object to remember which span of rows differs between `render_` and its source. The next `renderCopyData` then only needs to restore that band; every other row already matches. To learn the band I scan with `memcmp` row by row, inward from the top and from the bottom, until I hit a differing row. An alternative is to make each drawing routine report a bounding box. That would touch every routine and could drift out of date. The comparison is read-only and authoritative. It stops early at both ends when the change is large, and it still beats writing the whole image and converting all of it. I round the band outward to whole row pairs because the YUYV to RGBA conversion works on pairs. The bottom is clamped with `std::min(h, ...)` so an odd height cannot push it past the last row. This scan returns the band, so the caller can probably limit its conversion to it too.

The remembered band is only valid while `render_` holds that buffer and the source is unchanged. So a flag, `renderKnown_`, has to be cleared at each point where that stops being true. It is cleared when `renderCopyData` allocates a fresh buffer. It is cleared when `freeYuvData` turns `yuv_` into `render_`, and when `giveSpare` moves `render_` away. `renderCopyData` clears it again after copying, since the caller draws next and the band is stale until the scan is run again. A source change also invalidates it: in `decode`, and at the start of `reloadShowCopyData`, because the caller then draws other faces' looks into `show_`. For those I add a helper that both clears the flag and bumps a generation number. The number comes from a process-wide atomic counter, so values are unique across instances. A consumer holding a converted frame can probably use it to tell whether it still belongs to the current source.

There are some edge cases. An empty band means nothing differs, so the copy is skipped entirely. When the flag is not set, the range falls back to all rows, so behaviour matches today's full copy. The scan returns an empty span when either `yuyv_` or `render_` is missing. I should check whether any path writes into `show_` after the scan without going through `reloadShowCopyData`. `getShowCopyData` hands out the buffer, for instance, and such a write would leave a stale band. I need to look at its callers.

Besides this file, the header needs the row-span type with its `empty()` check and the three new members. It also needs declarations for the scan and the helper, and `<atomic>` must be included here. Callers that draw into the render copy should call the scan afterwards. Otherwise they just keep getting full copies, which is correct but slower.

A test should check the following. After drawing into a band and scanning, the reported span is that band rounded to even rows, clamped for odd heights. A following `renderCopyData` leaves `render_` byte-identical to the source. Undrawn and fully drawn images give an empty span and a full span. Both `reloadShowCopyData` and `decode` force a full restore and advance the generation. After `giveSpare` or `freeYuvData`, the next render copies everything again.